The file system layer tells the rename engine too little to report failures honestly. When a folder cannot be listed, the engine never learns why. The program's own file is recognised by name alone. A rename that has to be done in two steps can stop halfway and leave the entry under a third name that nobody reports. A folder may store a new name differently from how it was asked for. Overlong names are only found out by failing. Some file systems cannot refuse to overwrite an existing entry. I want each of these cases detected and reported clearly, so users can trust what a run says it did.

The interface today gives the engine very little. ListEntries returns nullopt with no reason, and OwnFileName gives only a name. Rename promises that newName is never replaced and that the call fails instead. Where the platform cannot make that promise with a single call, nothing in the contract tells the engine so. The POSIX side suggests that a rename may also fall back to linkat plus unlinkat. If that stops between the two steps, two hard links of one file remain. The engine only hears that the rename failed, and the second name is left unexplained.

I want to widen the contract with optional queries rather than change the signatures of ListEntries or Rename. Every virtual gets a default that keeps today's behaviour: no listing reason, any file with the own name counts as the own file, no stranded name, no unstored spellings, no length limit (the largest size_t), and no hard-link pairs. That way a file system that never needs these answers keeps compiling unchanged and behaves as before. The refused risky rename needs an error code that cannot collide with a real one. A negative value works because no platform's codes are negative, and the POSIX side maps it to AccessDenied. I also want the IsSameEntry comment to say that two hard links are two entries. A leftover link pair must never be mistaken for a change of letter case, and AreLinksOfOneFile is the separate question for that.

Beyond this header, the POSIX implementation has to answer these queries through its one open folder descriptor, and the engine's rename loop probably needs to consult StrandedName and UnstoredSpellings after a failure or a run. That part still needs a look. Tests should pin down several things through the call table. The defaults must be harmless. A failure injected between linkat and unlinkat must leave the expected stranded name. A run that did not allow the replace risk must refuse the rename with the reserved code. A listing failure must carry its errno through to the report.